The display-list natives raise the player's "not a child of the caller" error in several places. These are removeChild, getChildIndex, setChildIndex and swapChildren, and each one spells out the full Error #2025 text and code in its own throw. The same kind of copy-paste exists elsewhere for the null-object, stack-overflow and fixed-Vector errors. When the same message is repeated, the copies can drift apart, and each call site is long and noisy. The goal is for every one of these methods to raise exactly the same ArgumentError, with the same text and code 2025 as today, from a single definition of the message.

Right now each of the four container methods in this file calls vm.throwError itself with ErrorType::ArgumentError and the 2025 text. In removeChild, setChildIndex and swapChildren the condition is that the clip is missing or the child's parent is not the clip. getChildIndex has its own guard: a stage asking for the root gets 0, and otherwise a negative indexOf result throws. The four copies of the message are identical today, but nothing keeps them that way.

I want one small helper in this file that raises that error, marked [[noreturn]]. Then each guard becomes a one-line call. [[noreturn]] matters here. In setChildIndex, the next line dereferences clip after the `!clip` check, and the compiler and readers need to know that control does not come back. The helper should probably stay local to this file rather than go into the shared header. The header is getting throwNullObject, throwStackOverflow and throwFixedVector, because those messages are used across many natives. As far as I know, 2025 is only raised by display-list containers. It could move into the header later if another file needs it. I am leaving the message string and the error code exactly as they are.

Behaviour has to stay the same. The conditions themselves don't change. swapChildren still checks both arguments. childArgument still runs first, so a null child still produces the null-parameter error before the 2025 check. In setChildIndex, the index is still converted with toNumber before the parent check, so any side effects of that conversion happen in the same order as before. The stage/root special case in getChildIndex stays ahead of the throw.

Existing tests that expect ArgumentError 2025 from removeChild, getChildIndex, setChildIndex and swapChildren should pass unchanged. It is worth pinning down a few cases: the exact message and errorID for a non-child; swapChildren where only the second argument is foreign; and getChildIndex of root on the stage still returning 0. The other files' conversions to the shared helpers also need their tests for errors 1009, 1023 and 1126 to keep passing.